When long work runs, the main window is disabled and refuses all input. Its custom XP-style buttons, such as the exit button, still look enabled, so the window misleads the user. They should show the disabled look while the window is disabled. When the work ends, they should go back to their normal look.

Redraw builds the ButtonFaceState from Stored.Enabled alone. That is the button's own Enabled property. When an ancestor window is disabled, Qt turns off isEnabled() on the button without touching Stored.Enabled, so ChooseLook never picks ButtonLook::Disabled. Nothing triggers a repaint either. I will compute the enabled flag as Stored.Enabled && isEnabled(). I won't copy the window state into Stored.Enabled, because that would lose the button's own setting once the parent is enabled again.

To repaint at the right moment, I will override changeEvent. It calls the UserControl base first, then calls Redraw(false) on QEvent::EnabledChange. changeEvent only calls Redraw once Geometry.ButtonWidth is above zero, so an enabled change on a button that is not laid out yet does not draw it. The declaration goes in the header. The LongWork test should check two things about cmdexit. Its Look() must be Disabled while the job runs, and it must not be Disabled after the work ends.